When the inline pipeline falls back because kvx's output adds type errors or fails to beat the source, it keeps only the field declarations and drops every annotation. Sometimes the field declarations themselves cause the new errors, for example where an object of another class is assigned in a class's place. In that case the annotations alone would be fine. The wanted behaviour is to keep the annotations without the fields when that compiles no worse than the source and adds no errors, so useful annotations are not thrown away needlessly.

Today, when `checked` holds and the result either has more errors than the baseline or has `best_added > 0`, the fallback builds a mask of only the kept INLINE_FIELD and INLINE_MODULE insertions and retries with that. This assumes the annotations are the culprit. A declared field makes a class's type richer, though, so a structural assignment elsewhere that used to pass can now fail. The annotations never get a chance without the fields. I want to try that mask first: `keep` with every INLINE_FIELD cleared. I only try it if it differs from `keep` and still keeps at least one annotation (`annotations_kept > 0`), since otherwise it is pointless. I compile it with `compile_text`, and accept it when its error count is at most the baseline's and `added_by` reports nothing new.

To keep the change small and leave the existing fallback untouched, I gate that fallback on a `settled` flag instead of restructuring it. Otherwise the fields-only path would overwrite the better choice. INLINE_MODULE insertions stay in `no_fields` if they were kept. A test should cover a class whose new field breaks an assignment from another class. It should check that the annotations survive and the field is dropped.